When a .krs LUT file has a version the program doesn't support, the "created with a newer version" error is always shown in English, even where other messages go through translation. That message should also be translatable, so users in any language can read it.

Right now T3DLut::ReadKrs reads the magic tag and the version. If Version is 2 or more, it passes a raw English literal to ErrorMessageProc and then returns Fail(). Nothing looks the text up for translation. Another source file has its own local TranslateMessage helper, which just returns its input. It is moving over to the shared `_` from platform/translate.h. So the project is settling on one translation entry point, and this message should use it as well.

I will include platform/translate.h and wrap the literal in `_()`. I won't add another local helper like the old TranslateMessage. The string must stay a plain literal inside `_()`, which probably lets extraction tools pick it up for catalogues. The text, the version check and the Fail() path all stay the same. A test should feed a .krs file whose version is 2 or more. It should check that ReadKrs still fails and still reports the same message, which is English until catalogues exist. I should also check whether other user-facing strings in this file still bypass translation.